Integers are being widened to 64 bits, and once that happens the numeric comparison functions =, <>, >, >=, < and <= stop giving exact answers. They read every argument as a double. Two different integers beyond 2^53 can then compare equal, and an integer compared with a float can get the wrong order. Comparisons should go by exact value: two integers compare as integers, an integer and a float compare without rounding, and a NaN compares as unordered. Each argument should still be evaluated once, and non-numeric arguments should keep raising the same conversion error.

Today CompareNumbersToFirst and CompareChain each read an argument with Args.Num(i), which gives a double. They then apply a binary predicate to two doubles, and the six KB_FUNCTIONs pass in std::equal_to, not_equal_to, greater, greater_equal, less and less_equal over double. That was fine while integers were 32-bit, because every int32 fits exactly in a double. With TKbValue's payload now int64_t, converting to double loses the low bits above 53. So = would call 9007199254740993 and 9007199254740992 equal, and > between INT64_MAX and INT64_MAX-1 would be false.

The value layer now has a TKbNumber, which holds either an exact int64 or a double, plus NumberOf to build one from a value. It also has CompareNumbers, which returns a TNumberOrder: noLess, noEqual, noGreater or noUnordered for NaN. I'll add a small helper, NumArg, which evaluates argument I once with Args.Value(I) and passes the result through NumberOf. NumberOf raises GetAsNumeric's conversion error for a value that is no number, so non-numbers should still fail the same way. The one-evaluation-per-argument promise in CompareChain's comment still holds, because I keep the `left = right` hand-off.

I considered keeping the std functors and passing them long double, or comparing pairs inside each functor. But CompareNumbers already encodes the mixed integer/float rules exactly, including the float 2^63 being greater than INT64_MAX. It is better to have one ordering function and let each operator say which orders it accepts. So the templates now take a predicate on TNumberOrder. = accepts noEqual, and <> accepts anything other than noEqual. > accepts noGreater, >= accepts noGreater or noEqual, and the less-than pair mirrors these.

NaN needs care. With doubles, NaN made every relation false except not-equal. With the order enum, noUnordered fails ==, >, >=, < and <=, and passes <>, since <> is written as "not noEqual". So NaN keeps the same truth values as before. An integer equal to a float, such as 2 and 2.0, yields noEqual, matching the earlier double behaviour. The arity limits and help strings stay as they are.

Elsewhere, the compiled predicate path has already been switched to read Int and Float separately. Any other caller of Args.Num that compares numbers probably deserves a look. Tests should pin down several cases: = returns false for two integers that differ only past 53 bits; > holds for INT64_MAX against INT64_MAX-1; an integer just above 2^53 compared with the float 2^53 orders as greater; mixed 2 and 2.0 are equal; NaN makes <> true and the other five false; chains like < 1 2 2 are false while <= 1 2 2 is true; and a non-numeric argument still throws.